Saving a bitmap as a 24-bit BMP is slow for screen-sized pictures such as wallpapers. Every pixel is split into three separate byte writes, and every row goes to the file in its own write call. The wallpaper is written this way each time it changes, so the delay shows up in normal use. The writer should produce the same file, byte for byte, in less time. That means the same headers, bottom-up row order, blue-green-red pixel bytes with alpha dropped, and zero padding to four bytes per row.

Today SaveBitmapToBmpFile writes the headers and then keeps one zeroed row buffer of rowSize bytes. It walks y from height − 1 down to 0. For each pixel it stores the low, middle and high bytes of the TColor32 (blue, green, red) one at a time, then calls fwrite for that single row. The output is correct, but it costs three byte stores per pixel and one stdio call per row, and both add up for large images.

I want to speed up both parts while keeping the output the same. For the pixels, I'll pack four TColor32 values into three 32-bit words through Put32. The first word is p0's low 24 bits plus p1's low byte in the top byte. The second is p1's green and red in the low half plus p2's blue and green in the high half. The third is p2's red plus p3's three colour bytes shifted up by 8. Any leftover pixels, fewer than four at the end of a row, take the old byte-by-byte path. This puts the bytes in the right order only if Put32 stores little-endian, which its use for the header fields suggests. For the writes, I'll fill a band of rows, about 1 MiB worth (kBandBytes / rowSize, clamped to at least one row and at most height), and issue one fwrite per band. A single buffer for the whole image would also cut the call count, but for a large image it would nearly double the memory used, so a bounded band is the better trade. The band buffer is zeroed once. PackRow writes only width × 3 bytes per row, so the padding bytes stay zero across bands without being cleared again.

Several edge cases need care. The last band is shorter, so rows is min(bandRows, y + 1) and the byte count is taken from rows, not bandRows. The row order must stay bottom-up, which is why y is decremented inside the packing loop. When a single row is over 1 MiB, the clamp still gives one row per band. The clamp's upper bound is height, so a zero height would make its bounds invalid. I need to check that the earlier validation rejects empty bitmaps before this point. The error handling, the fflush and the header code don't change.

Tests should round-trip through a reader and compare pixels against the source. They should use widths of 1, 2, 3, 4, 5 and 7 so that both the four-pixel path and the tail path run and the padding varies. The pixels should have distinct values per channel and a non-zero alpha, which must not appear in the file. Heights should be large enough to span several bands with a partial last band. The padding bytes should be checked to be zero, and the file size should equal the header size plus rowSize × height.